When a KOVA module record is written, each channel in use has its configuration row read from the database several times. One read fills the channel's block. Further lookups get its Modbus address and its label for the channel file. Each channel's row should be read only once per record. Exporting many modules is slower than it needs to be.

Right now TVoieTrans::EcrireBloc calls LireInfoVoie on its own for any channel that is not gvNonUtilisee. Then TKOVA::EcrireEnregistrement loops over the five channels again and asks each non-null one for voie->LireModbus() and each one in use for voie->LireNomBase(). Those are probably separate queries, even though the row EcrireBloc just read seems to hold MODBUS and Libelle already. My plan is to keep the existing EcrireBloc signature for other callers: it reads the row itself and hands it on. I'll add an overload that takes an already-read TInfoVoie. In EcrireEnregistrement I'll read the rows once into an array of five, then pass each to its block.

There are edge cases. An unused channel gets a default TInfoVoie and still returns its size after clearing the bytes. A null channel keeps a Modbus value of 0. If a row has no IDVoieTrans, it may not have come joined with its adresse row, so the code falls back to LireModbus and LireNomBase. A test should check that the record bytes, the CRC and the label and sub-address offsets come out the same as before.